The console converter can only save pages as gif, png or tiff. Users who want small files for photo-like pages, such as scans, cannot get jpeg or webp out of it. They also have no way to choose how hard those pages are compressed. The tool should accept jpeg and webp as --format values and let the user set their quality from 1 to 100. The help text should explain all of this.

In ConsoleOptions, --format lists gif, png and tiff in its help, with gif as the default, and chooseFormat accepts only those three names. The change has three parts. The table in chooseFormat gains jpeg (with jpg as another spelling) and webp. A new quality option, shown as N, gets help text that quotes the default from ImagingService::LossyQuality, so the help and the encoder cannot drift apart. The --format help string lists the two new formats. The existing note that png and tiff keep every pixel stays, which implies that jpeg and webp do not.

chooseFormat then checks --quality. If the chosen format has no quality setting, meaning defaultQualityOf returns 0, it gives a usage error; it does not silently ignore the option. The value must be a whole number from 1 to 100. WebP, like TIFF, comes from a separate plugin, so the existing check on the extension covers it. I am also spelling out the --animate help: the seconds value needs the =, because that optional value is rewritten into the hidden animate-seconds option. A test should check that a lower quality gives smaller files and that webp at 100 reads back lossless, and should skip when the plugin is missing.